The arc undo tests check too little. One only checks a status text ("Dx= -10"). The other only checks a dump header that claims four points, which looks wrong for an arc made from three points. Both should check the actual stored arc: how many points it has and their coordinates.

Right now the first arc test confirms the drawn arc only by reading text line 2 for "Dx= -10". That shows the cursor offset, not what was stored. The through-points test expects a dump header of "ps0:4 shape:3" with nothing after it. So any point list passes, and the count of four does not fit an arc defined by three entered points. Undo tests need to prove that the element left after backspacing is exactly the right one. To do that I check the full expect-dump line: a point count of three, shape 3, and the three coordinate pairs, each formatted to one decimal place.

For the first test those pairs are 100,100, then 110,100, then the end point 100,90. For the second they are 100,200, then 110,200, then 100,190. The second test's title says the first points come back from its own arc, so the dump should show that the points before the undo were really kept. The expected count drops from four to three. Probably the dump or the arc storage code also has to change so it stores or reports three points, and that still needs a look. The dump string must match the exact spacing, including the trailing space.